When faulthandler is already enabled and our code takes over its handler, it disables faulthandler and re-enables it with only the file and all_threads settings carried over. Any other setting the user chose, notably the C-stack dump option, quietly falls back to its default. The re-enabled faulthandler should keep every setting exactly as the user had it.

Today learn_enabled_faulthandler asks tv_faulthandler_file for the current file and the all_threads flag. It saves the signal actions, calls the real disable, and then calls the real enable with positional (file, all_threads) and no keyword arguments. On interpreters whose enable() also accepts c_stack, that default replaces whatever the user had set. The fix is to have tv_faulthandler_file also report c_stack through an out-parameter. I start it at -1 to mean "this interpreter has no such setting", which probably covers older Pythons. When the value is 0 or greater, I build a kwargs dict {"c_stack": bool} and pass it to enable(). When it is -1, I pass no kwargs, so older versions never see an unknown keyword. A Py_BuildValue failure has to be treated like the other failures and return false.

The signature of tv_faulthandler_file changes, so its definition and any other callers need updating too. A test should enable faulthandler with c_stack=False, trigger this takeover, and check that the setting is still false afterwards. It should also confirm that the path still works on a version without c_stack.